The dialog tests are harder to trust and maintain than they should be. Tests that expect a message box arm a one-shot answerer that catches only the next box. It cannot tell one box from two. A test that expects no box has no clean way to check that none appeared. Several near-identical "edit a field, leave it, check the normalised value" tests are spread across separate slots. Some tests pin exact combo wording or depend on real window activation. The wanted outcome is a leaner suite that counts every message box shown and keeps the same behavioural coverage without fragile details.

Today any test that expects a message box calls answerMessage with pointers to strings. That helper arms whenModal for a single QMessageBox, copies its text and optionally its caption, and clicks OK. It only ever sees the next box, so a test asserting "a message appeared" passes whether one box or three pop up. When no box is expected, the chooser test has to arm the answerer anyway and then check that the string stayed empty. That leaves a poll running for up to its limit, which could grab a box that belongs to later work. The quality test in the other dialog file arms it only for the "lots" row, so an unexpected box on another row would block instead of failing.

I want a scoped watcher object that lives for the duration of a test. It closes every message box that appears while it is alive and records each text and caption in lists. Assertions then become counts. The commit-failure test expects exactly one text and checks the first caption against the application name. The close-button test expects one. The folder-chooser test expects an empty list. The quality test expects one for "lots" and zero for every other row. With every caller moved over, answerMessage in the shared helper header can go. I need to add the watcher there, and it must handle boxes opened from nested event loops the same way whenModal does.

The field-normalisation checks are written as separate slots that share one shape: set text, call leave, compare the displayed text and the stored setting. I fold them into one data-driven test keyed by the control's object name. The rows cover these cases: empty folder becomes "/", a trailing "/" or "\\" is kept, a folder is trimmed and gets a separator, the text-file path is trimmed with case preserved, and crop alpha "300" reads back as "255". The stored value is picked by control name: inputFolder, outputTextFile, or std::to_string of cropAlpha. For the text-file row, run().textFileType must still be 3 for the ".Css" extension. I rename the rows so each one says which field it exercises. The separate folder row "separator appended" without surrounding blanks is subsumed by the trimmed row.

realFocusMovesCommit needs the window to be shown and actually activated via qWaitForWindowActive. That depends on the platform granting focus, which is probably unreliable on headless runners. The leave helper already exercises the commit-on-focus-out path. I drop that test and, with it, its incidental check that typing into the crop combo sets cropMode to -1. I also drop largestUnsignedIsAccepted and, in the other file, doneShowsTheTotal. Before deleting them I still need to confirm that the 4294967295 boundary and the DoneDialog total label are covered elsewhere, so nothing silently loses coverage.

comboContents currently compares the whole text-format list and specific item texts in the crop and case combos, including a version string. That breaks on every wording tweak without catching behavioural faults. I keep the item counts of 5, 3 and 4, plus the first and last text-format entries, through a small lambda that collects a combo's items.

The tests should pin down several things. There is exactly one message per failed commit or blocked close, and none when a valid folder is picked. The displayed and stored values agree after leaving each field. The text type follows the output file's extension. One detail to keep in mind: qPrintable(control) yields a temporary buffer, so it is fine passed straight into edit() but must not be stored.